Opening an invoice's details makes two separate blocking server calls, one for the invoice and one for its lower part, and the interface freezes while they run. The details should come in a single round trip. The opening window should stay disabled with its busy indicator while the rest of the interface keeps responding. Errors should be reported once, and nothing opens on failure.

Right now FaturaAyrintisiGoster opens a ServerCall with Message::Show, fetches FaturaGetir(session.carino(), idno), and closes it. It then opens a second ServerCall for FaturaAltGetir(idno). Each call blocks the UI thread. If either one fails to open, the function returns quietly, because ServerCall has already shown its message. I want both fetches inside one closure run through WindowCalls::of(...).wait, matching what the order and collection detail functions are moving to. The closure returns a small local struct holding both tables, so there is one connection, one result and one error path. The waiting window is parent->window() when there is a parent, and otherwise the detail window itself. The closure captures carino and idno by value so it never touches the session on the worker. I read carino before the call.

On failure I use showCallError(r) and return without opening anything, which keeps today's behaviour on failure. The collection detail differs here: it still opens an empty window after a connection error, but invoices have no such rule. I still need to check how showCallError treats a cancelled wait, for example when the opener closes. The PDF receipt code checks isCallCancelled explicitly, so I should confirm the helper stays silent in that case. OndalikBicimAyarla, bestFit and doldur run unchanged after the tables are moved in. A test should pin down that one call fills both tables, and that a failed call shows its error once and opens no window.